The mini play list's "add files" and "add folder" commands open their own plain file dialogs. These differ from the ones the main panel uses. The folder dialog always walks subfolders and gives no way to choose otherwise. The two sides also each handle the LastOpenFolder setting on their own, so it is not clear they agree on where to open next. I want the mini list to add files and folders through the same dialogs the panel uses. That includes the subfolder choice. The last folder chosen on either side should be where the other side opens, and this should hold for Korean folder names too.

Today MiniListCommands::addFromDialog reads LastOpenFolder from the root registry key itself and converts it from Cp949 to UTF-8 for the start directory. It then calls QFileDialog::getExistingDirectory or getOpenFileNames directly. For files it uses a local audioFilter built from FileType::kFolderExtensions. For a folder it always passes true to FolderWalker::collect, so subfolders are always walked. Afterwards it works out the chosen folder, which is the directory itself or the parent of the first file, and writes it back in Cp949. All of this duplicates what the panel does for its own add commands, and only partly. There is no subfolder checkbox, and any drift in how the path is encoded or which folder gets stored would make the two sides disagree.

The panel already has its own file and folder dialogs in LocalFileDialogs. The simplest fix is to call those and let them own the start folder and the write-back of LastOpenFolder. I don't want to reshape the mini list's QFileDialog calls to look like the panel's, because that keeps two copies. chooseFiles returns the paths directly. chooseFolder returns an optional choice carrying the folder and the subFolders flag, and I pass both to the same FolderWalker with the folder extensions. The local filter helper and the QFileDialog/QFileInfo includes then go away. The settings pointer may be null, and I need to check that LocalFileDialogs tolerates that the way the old code did.

Cancellation still yields no paths, and addFiles is only called when there are paths and a callback exists. The walker's extension list stays the same. The one behavioural change is that a folder is added without its subfolders unless the box is ticked. That is deliberate and matches the panel.

The test should drive mini mode through the real host. It should press the add-folder command on a Korean folder that has a nested subfolder, check that the includeSubFolders checkbox exists, leave it clear, and expect exactly one song added. Then it should open the panel's add-files dialog and assert that it starts in that Korean folder. From there it should pick a file in a second Korean folder, and finally confirm that the mini list's dialog opens in that second folder. This pins down the shared, correctly encoded LastOpenFolder in both directions.